The mouse page has no working button assignment panel or macro editor. Only the keyboard page can pick a key, give it a code or a macro, save the assignments to the device, and repair assignments when a macro is deleted or the macro library shrinks. Mouse owners should be able to reassign buttons and use macros the same way. Both pages should behave identically here: same caption refresh, same macro list, same reset of keys whose macro no longer exists. A fix to one page should not need copying by hand to the other.

At present `CKestrovaKeyboardDevice` does all key-assignment work itself. `FindKeySetPanel` keeps the panel in an `m_keySetPanel` QPointer. `GetMacroPanel` walks the children named "MacroControlItem" and dynamic-casts each one, because the controls carry no meta-object. `InitPage` gives the macro panel `UserDataFolder()` and loads its list, and `RefreshPanels` calls `ShowMacroNames`. `ValidateMacroAssignments` counts the macros in the library and resets any key of type `kMacro` or `kMacroRepeat` whose `first` is at or beyond that count to its `defaultCode`. It writes the list back into the profile only if something changed. `KeysPlayMacro` and `ForgetMacroInKeys` handle deletion. `ForgetMacroInKeys` goes through `MacroLibrary::RenumberKeysForDeletedMacro` on a copy and stores the result only when it differs. The header also declares `PickKeyForAssignment`, `StoreKeyCode` and `SaveKeysToKeyboard`. None of this is tied to the keyboard except the final driver call, yet the mouse page has none of it.

I could copy the keyboard's code into `CKestrovaMouseDevice`, but then two copies drift apart. I could also move it into `CKestrovaUSBDevice`, but that class probably serves devices without a key picture, and the driver calls differ by type. So I'm pulling the behaviour into one member object, `PageKeyAssignment`. Each page owns one and exposes it through a small `KeyAssignmentPage` interface via `KeyAssignment()`. The object is built from the page, `m_profile`, `m_keyList`, a kind constant (`kKeySetKeyboardKind` or `kKeySetMouseKind`), and two callbacks. The first downloads macros. The second asks the driver to write the key assignments and returns a flow id. The keyboard calls `RequestWriteKeyAssignments(m_keyList, 0)`, the mouse calls `RequestWriteKeyAssignments(m_keyList)`, and each returns 0 when there is no driver or the primary interface isn't connected. That keeps the driver-specific details in the pages and everything else shared.

The write is asynchronous, so the object has to learn how its flow ended. Both pages override `FlowFinished` and forward it. The object should act only on the flow id it got back, ignore any other id, and treat 0 as "nothing started". The thin forwarding methods stay on the pages because callers and overrides use them: `GetKeySetPanel`, `GetMacroPanel`, `SelectKeyListItem`, `RefreshKeyAssignmentList` and `ValidateMacroAssignments`. The mouse gains the last one as an override.

Construction order needs care. The object holds references to `m_profile` and `m_keyList`. In the keyboard header it is declared after `m_profile`, and `m_keyList` probably lives in the base. The mouse declares it last, but I still need to check where its `m_profile` sits. Binding references to members not yet built is only acceptable if the constructor doesn't touch them. `FindPanels()` must run in `InitPage` on both pages, and on the mouse it must come after the shoot panel setup. That is also where the macro folder and list loading now happen. Destruction is reverse order, so the object goes before `m_systemView`, while the keyboard destructor still lets the driver go first.

Anything outside this file that calls `KeysPlayMacro`, `ForgetMacroInKeys`, `PickKeyForAssignment`, `StoreKeyCode` or `SaveKeysToKeyboard` on the keyboard page needs to go through `KeyAssignment()` instead. I'll search for those callers. The damaged-document refusal in picking a key has to survive the move.

Tests should pin down the following on both page types:
- macro validation resets only macro-typed keys with an index at or above the library count, and leaves the profile untouched when nothing changes;
- deleting a macro resets the keys that played it and shifts the keys of later macros down by one;
- saving while disconnected starts no write, and a `FlowFinished` for an unrelated id changes nothing;
- the mouse page finds its panels after `InitPage` and shows macro names after `RefreshPanels`.